When a circuit's only measurements sit inside control-flow bodies, such as a while loop that repeats until qubit 0 reads 1, a shot run reports no counts. Measurements into the classical register at any depth should be recorded, so that repeat-until-success circuits return their outcomes.

Right now `outcome_flags` walks only the top-level instruction list and sets `measure` when an instruction there is a `Measure`. A circuit whose measurements all sit inside an `IfEq`, `IfElse`, `WhileLoop`, `ForLoop` or `Switch` body therefore looks unmeasured, and the run records no counts. I'll make the measure flag recurse through every body kind. It should count a `Measure` only when its cbit is below `n_cbits`, because a measurement into a bit outside the register records nothing. That is why the signature gains `n_cbits`, and every caller has to pass the register width. Those call sites still need a look. `measure_all` and noise stay top-level only.

In the test, I'm renaming the existing for-loop case so it says explicitly that the body measures bit 0 outside the register. It still expects empty counts. I'm adding a new case with a while loop that applies H and measures qubit 0 into bit 0 until the bit reads 1, with a limit of 50. It should give {"1": 4}. That pins down both the recursion and the register bound.